The aircraft map is hard to use when it gets busy. Labels near the right or bottom edge of the window run off-screen and cannot be read. Nothing on the map says which aircraft the user has picked, and there is no way to see where that aircraft has been. The map should keep every label inside the window and mark the selected aircraft with its recent track. It should also carry enough about each aircraft (its kind, trail, how fresh its position is, and a description) for a richer map style. That data should also let clicks find labels.

Today the header's MapAircraft holds only what the classic icon-and-label overlay needs: heading, altitude, squawk, position and a validity flag. paintOverlay draws each icon and writes its labels at fixed offsets. The right-hand label goes at x + 80, y + 50, and stacked lines go above or below in 20-pixel steps. Nothing checks these positions against the window, so a label near the right or bottom edge is clipped. The painter also does not report where it put labels, so a hit test has nothing to work with.

I am adding an AircraftKind enum for the emitter category, kept to the kinds the symbols distinguish. MapAircraft gains a trail of TrackPoint (oldest first), so the header has to include tracking/trail.h. It also gains positionAgeMs and a description string. These defaults must stay harmless for code that still fills only the old fields. paintOverlay gets an optional std::vector<QRect>* labelRects that defaults to nullptr. Existing callers compile unchanged, and new callers can collect label cells for click picking. The other choice was a separate layout pass, but that would repeat the measuring that paintOverlay already does. When a label overflows, I flip it to the icon's other side rather than only clamping it, so it does not cover the icon. The selected aircraft, compared by address against options.selected, gets a ring and its trail through the new paintSelectedTrail. paintOverlay also returns early when the projection is not placed.

Tests should check several things. A right label near the right edge must flip to the left and never go below x = 0. A stack near the bottom must move to the other side of the icon. The rectangles written to labelRects must match where the text was drawn. Callers such as mapAircraftFrom probably need to fill the new fields, and that still needs a look.